While a computation is busy and lets events run, a command run in the meantime is put back if it changes the boat's values or comments. It is not put back if it changes the heel angle or the horizontal and vertical steps the computation reads at every station. One case is closing the print window, whose close box writes the vertical step. Such commands should leave those settings untouched too, so a walk in progress is not corrupted.

Today `Contexte::Commande` snapshots the project when a computation is busy. After the command runs, it checks `Projet_Change` against that snapshot and restores everything if the boat changed. `Projet_Change` deliberately sets working settings aside, so ANGLE_GITE, PAS_HORIZONTAL, PAS_VERTICAL and NB_PAS_HORIZONTAL get through. A walk such as the prismatic coefficient then reads a different heel or step halfway through.

I don't want to widen `Projet_Change` itself. Other callers probably rely on it ignoring settings, and the views' scale, origin and rotation must stay writable, because a drawing sets them and uses them at once. So I'll add `Reglage_Des_Calculs`, listing exactly the four walk settings, and `Change_Sous_Calcul`, which is `Projet_Change` or any of those four differing. `Commande` will use it under a busy computation, and its comments get updated. The test sets each of the four to 2 and runs an Execute command writing 0.1 while busy, and expects 2 afterwards. It also checks that ECHELLE_VUE and Z_BULBE behave as before. Then it opens the print window, sets `Pas_Couple_Sauve` to 1, closes the frame, and checks PAS_VERTICAL is still 2. That pins the real close-box path, not just a lambda.